Several Qt view test files each build the same main-window scaffolding: the test application, virtual loop, recording dialogs, scripted socket, the MainWindow model with its settings, and the view. The setup pages view test is one of them. The copies are already starting to drift. The setup should live in one place, so new view tests can use it and changes to it happen once.

Right now SetupPagesView derives from ::testing::Test. Its constructor calls open_main_window(model). It holds its own QApplication reference, VirtualLoop, RecordingDialogs, ScriptedSocket, a MainWindow built with {19200, 16200} and the /tmp/unused-log-folder paths, and a qt::MainWindowView named view. The main window view test has the same block. The mapping page test differs slightly, because it keeps the view in a unique_ptr. I am moving all of this into a shared testing::MainWindowTest fixture in qt/main_window_test.h, which holds model and view as plain members and opens the window in its constructor.

The SetupPagesView fixture keeps only its small_window helper, which searches view.findChildren. So view has to stay a protected member under the same name in the base. The mapping test switches from view-> to view. and no longer constructs the view itself. Its constructor body runs after the base has opened the model, which keeps the order it had before. The unneeded includes go away. The existing TEST_F bodies should pass unchanged. That is the check that the shared fixture builds the same window the copies did.